At device pixel ratios, the test that redraws the frame after a hover requires the whole repainted device picture to match the hovered one, client area included. A frame redraw only answers for the frame. The test should check exactly the frame pixels, so it fails only on real frame differences.

The test hovers, checks that some pixels in the changed rect differ from the plain device picture, then calls RedrawFrame and compares `hot.Image()` with `w.form.DeviceFrame().Image()` as whole images. That also compares the client area, which a frame redraw probably does not repaint and does not own. I am also moving the in-place strip composition out of `TbsSkinForm::ComposeStripsInto` into a free `ComposeInPlace` that takes the picture, width and height as arguments, probably so a device-sized picture can be composed the same way. Once that happens, what sits under the client area may stop matching, so the test needs to narrow its check.

In the test I take the client rect from `WindowClientRect()` and map each edge through `at` into device pixels. Then I walk every pixel of the repainted picture, skip those inside that rect according to `PtInRect`, and count mismatches against `hot`. The test should require that count to be zero. That keeps it strict on every frame pixel, including the corners and the edge rows beside the client area.